The attribute symbols on the player screens (slaves 368–395) are coloured discs with a running number. Their colour only cycles by index, so the number and colour say nothing about which attribute is meant or which group it belongs to, and in a column at 12 × 12 they are hard to tell apart. The quick-sort controls (slaves 162–165) also have no face of their own. I want each attribute symbol to show a short, readable name and to be coloured by its group. The quick-sort control should show whether it is on and which list it sorts.

Today `attribut` draws a filled disc in one of seven colours chosen by `index % 7`, adds a light ring and writes `index + 1` in white in the middle. So attribute 1 and attribute 8 look the same apart from the digits, and the colour carries no meaning. `slave_bild` sends slaves 368 to 395 there with `n - 368`, which gives 28 attributes. There is no branch for 162 to 165, so the quick-sort faces probably end up in whatever generic drawing comes later in `slave_bild`. I still need to check what that is.

The problem is that a number gives the player nothing to go on. The symbols are also about to appear in more places, for example in front of menu entries and in the player lists, where readability matters even more. A two-letter abbreviation plus a colour per group is something you can learn at a glance. The groups are condition red, intelligence blue, technique green, the hidden attributes orange, the goalkeeper's yellow and the rest grey. A disc is a poor container for two letters at 12 pixels wide, so I switch to a plate. Two overlapping rectangles, one inset horizontally and one inset vertically, give it clipped corners, and a `relief` line gives it depth. On the yellow goalkeeper plate white text would disappear, so that group gets dark ink and every other group gets white. The text sits at `(h - 7) / 2`, which probably assumes the 7-pixel glyph height of font 1. I centre it horizontally with `text_breite`.

The abbreviation table and the group table each have 28 entries. Their order must match how the attribute table of the player screens lays out the indexes. I need to check that order against that table rather than trust it. I clamp the index to 0..27 so that a bad slave number or a bad menu value cannot read past either table, and the plate stays transparent outside its shape as before.

For the quick-sort control I add a separate drawing routine rather than reusing the attribute plate, because it is a button and not a symbol. Slaves 164 and 165 are the "on" states and get an orange ground with a white bolt. Slaves 162 and 163 are "off" and get a dark slate ground with a yellow bolt. The bolt is built from short two-pixel rows that step right as they go down, a wider bar in the middle, and a second run below. A small light arrowhead at the left or right edge shows the direction: 163 and 165 point right, 162 and 164 point left. The new branch goes after the attribute range in `slave_bild`. I still need to check that no earlier branch in that function already catches 162 to 165.

Edge cases are mostly about size. With a very small `h`, the bolt loops run zero times, which is harmless. The arrowhead assumes a width of at least about eight pixels, otherwise its left and right positions overlap. A wide pair of letters in font 1 could be wider than a 12-pixel plate; the symbols are meant to read at 12 × 12 but I have not measured each pair. Callers that now put these pictures into menu texts depend on the size they ask for, so the drawing has to hold up at that size.

A test should render every index from 0 to 27 and check the bitmap's dimensions. It should check that a pixel inside the plate has the group colour, for example index 2 red and index 21 yellow. It should confirm that indexes outside the range draw like the clamped ends. For the quick-sort faces it should check that 162 and 164 have different backgrounds, and that the arrowhead pixels for 162 sit on the left while those for 163 sit on the right.